The checker trusts `type_checking: false` in a program's `@Engine` to hide every type mismatch, but compile still refuses some of them depending on the engine. So check can call a program clean that compile then rejects. Check should report the mismatch exactly as compile would. It should also let the caller name the engine in place of the program's own.

Today `check_types` in the types check reads every `@Engine` statement itself. If the last `type_checking` argument is the boolean false, it returns nothing, whatever the engine. Compile is stricter: on some engines type_checking: false cannot pass over a mismatch, because their SQL casts values to the inferred types. Compile also refuses `@Engine` settings that are not true or false. So "clean in check means it compiles" breaks. Rather than widen the hand-rolled reader, I'll use `Annotations::extract`, `should_typecheck` and `type_mismatch_refusal`, so check and compile cannot drift. When extraction itself fails, type checking stays on. The engine comes from the caller's override first, then the program's `@Engine`, then `kDefaultEngine`.

`validate` gains an optional `engine` parameter that defaults to none, so existing callers keep working. It is carried through the `Checking` struct into the types step. The header needs `<optional>` and `<string_view>`.

Tests should cover:
- a mismatch hidden by type_checking: false on an engine that allows it;
- the same program reported under an engine that casts;
- an override that replaces the program's engine;
- a non-boolean setting reported as an `@Engine` error.